PNG output from the page converter spends too much time handling the rendered pixels before and during compression. The worker reuses one pixmap's memory from page to page, but the encoder still has to build a separate filtered copy of each page to deflate it. We want a rendered page to go into PNG with no per-page copy of the pixels, while keeping the reuse of worker memory and the output images unchanged.

Right now `RenderPage` takes an optional `DomainPixmapPtr* storage`. `NewPixmap` drops and reallocates that pixmap whenever its width times height times 3 falls short, then returns a pixmap that borrows its samples with tightly packed rows. A PNG data stream needs a filter-type byte in front of every row, so with packed rows the encoder has to copy each page into a fresh buffer. If each row is drawn one byte further in, so that the stride becomes 3 * width + 1 and the pixels begin at storage[1], then the whole block from storage[0] already has PNG layout. The encoder can then write the filter bytes and filter the rows in place.

A plain `std::vector<unsigned char>` suits this storage better than a pixmap. Its size is at least stride * height, it only grows through `resize`, and it no longer needs a deleter or the release-and-rewrap step in `RenderPage`. I build the borrowing pixmap with `fz_new_pixmap_with_data` and an explicit stride, then set x and y from the box myself. The header signatures change along with this, and so do `ConvertPages` (which no longer needs the `fz_context`) and `ConvertPage`. `ConvertPage` should set `view.png_stream` only when the samples really start at storage->data() + 1. When no storage is passed, the pixmap comes from `fz_new_pixmap_with_bbox` as before and the encoder keeps its copying path. A test should check two things. The in-place path has to produce the same decoded image as the copying path. When the page shrinks and then grows across pages of different sizes, stale bytes must not leak into the output.